In Hangman, pressing a capital letter key (with Shift or Caps Lock on) guesses that letter just as the lowercase key does. Only lowercase letter keys should make a guess. Capitals, digits and punctuation should do nothing, both before Start and during a word.

Today Form_KeyPress turns 'a'..'z' into an index and also turns 'A'..'Z' into the same index, so a Shift or Caps Lock press goes through the guess path. Before Start that path brings up the "Activity Start" box. During a word it takes a turn, and if a guess is already running it is queued in m_typedAhead. The wanted behaviour is that only lowercase letters count. So I drop the uppercase branch, return early for anything outside 'a'..'z', and compute the index afterwards, holding it as a const. The typed-ahead handling stays as it is. Letters still reach it, just lowercase only.

The header comment on Form_KeyPress needs updating, since it currently says "(or A to Z)". The window tests should pin this down. Before Start, typing a capital with Shift, a capital as sent under Caps Lock, a digit and a mark should add no message box. The count should stay at what the lowercase key and button produced, and the C button should stay enabled. The existing in-word test that expects capitals to guess also needs its expectation reversed.